Start options from the command line can carry any number a user types, and several of them turn that text into an int with no limit. A huge window position, a window size of "1e30" or "nan", a corner offset near the int range, a border colour with a giant red part, or a jump time like "1e20" or "inf" overflows or lands outside the int range, which is undefined behaviour. Each option should instead give a bounded, predictable value: sizes within what a screen can show, positions far off-screen but finite, and jumps pinned at the medium's start or end.

Today `Integer` reads text with `std::atoi`, which has undefined behaviour once the number leaves the int range. `SizeOption` turns what is probably a floating-point factor or size straight into int with `static_cast`, so a NaN, an infinity, a negative value or anything past the int range goes wrong. `WindowPositionOption` computes `display.width - point.x` and `display.height - point.y` in int, which can overflow when the offset sits near the int limits. `BorderColourOption` adds `red` unmasked to the shifted green and blue in signed int, so a large red overflows. The jump handling in the player dialog runs `atof`, checks only for empty and zero, and casts `seconds * 100` to int, so "nan", "inf" or a big number is undefined there too.

I clamp each value before it becomes an int. Positions go through `strtoll`, which saturates instead of overflowing, and then are clamped to ±2^24. That is farther than any screen and small enough that adding a window's size still fits in an int. I do the corner subtraction in long long and clamp again. Sizes get their own bound: NaN maps to 0, and everything else is clamped to [0, 8192]. That is wider than any screen, but a window that large can still hold its pixels in memory. I keep the border colour's old spill, where a red above 255 carries into green, but I do the arithmetic in uint32 so it cannot overflow. Rejecting such input would be stricter, but it would change what existing command lines do.

I move the jump parsing into this file as `JumpOption`, next to the other option parsers, so it can be tested without the dialog. It returns nullopt for empty text, zero or NaN. Otherwise it clamps the hundredths to the int range, which a double represents exactly, so infinities become the extremes. The player stops at the medium's start or end anyway. The dialog then calls it and drops its own `<cstdlib>` include. The header that declares these parsers needs the new declaration, which I still have to check.

Tests should cover: "nan", "inf", "-5" and "1e30" as sizes, both factor and width×height forms; a rightbottom position with offsets past the int limits; a colour such as "99999999,0,0" giving the same wrapped value as before where that value did not overflow; and jumps of "", "0", "nan", "inf", "-inf", "1e20" and an ordinary "12.5" giving 1250.